When the user switches the system colour scheme while the window is open, the fixed-colour headings, captions and buttons, and the window background itself, are not always repainted to match. Their text colours can come from the new scheme while their backgrounds stay fixed, which can leave text hard or impossible to read until the window is reopened. Every change of application palette should reliably re-check and repaint these controls and the window.

Right now Vostrel overrides changeEvent and, on QEvent::ApplicationPaletteChange, repaints its own fixed window background and then calls PaintControls for the heading labels, caption labels and Command1 buttons. The catch is that this event reaches the widget only as part of Qt's propagation to widgets, and a widget that has a palette of its own set does not reliably get it. Vostrel calls PaintFixedBackground on itself, which probably sets an explicit palette, so the notification it depends on can be skipped. The QCoreApplication instance, though, always receives ApplicationPaletteChange. So I want to listen there instead of waiting for it to reach the widget.

I replace the changeEvent override with an eventFilter override and install the widget as an event filter on QCoreApplication::instance() at the end of ApplyLook, after the first PaintControls. In the filter I act only when the watched object is the application and the event type is ApplicationPaletteChange. I always pass through to QWidget::eventFilter and never swallow the event, so other palette handling still runs. The declaration in the header moves from changeEvent to eventFilter. I do not need to check that ApplyLook runs only once, because installing the same filter again only moves it so it acts as if installed last. A test should switch the application palette after the window is set up and confirm that the window and all labels and buttons get their fixed backgrounds again with readable text.